The search benchmark suite times only a whole vortan run on the 5000-atom P 1 structure with no covariance file. Nothing measures a run where a full covariance matrix drives the esds. Nothing compares the first run with a rerun that reads the previous results file. Nothing measures how fast the listing and results records are formatted, and nothing sets vortan beside a gemmi script doing the same work. I want benchmarks for these cases, so that covariance lookup and output formatting can be tuned against a baseline and a floor. I also want a way to write the covariance run to a folder for profiling by hand.

Today the benchmark file has one end-to-end case, BM_WholeVortanRun. It calls write_big_experiment, which is hard-wired to kStructures[0] and phase_of(0), writes BIG.EXP into a temp folder, and runs vortan once per iteration while recording the listing size. The `--write-experiment` option in main writes that same file for hand timing. There is no covariance file anywhere in the benchmarks, so the COVEL path and the esd-bearing output lines are never exercised at scale. Those two areas are the hot spots I am working on: the constraint index in the covariance code and the allocation-free field conversion in the record writer.

First, I give write_big_experiment a structure index. That lets the existing code build a second experiment. I add a larger P 21/c entry with 5000 atoms, a bigger cell and dmax 3.2, and note in a comment that it is not searched on its own. A constant, kWholeRunStructure, names it, so the lookup benchmarks that iterate the table are not confused by a magic 3. Existing callers pass 0 explicitly.

For the covariance run I refine every x, y and z. With 5000 atoms that makes 15000 parameters against 3000 variables, each parameter tied to variable (p - 1) mod 3000 + 1 with coefficient 1. The full packed upper triangle is filled from a small LCG, giving variances of 1E-8 and correlations within ±0.01, so the file is deterministic without a std::mt19937 dependency on ordering. The writer also emits BIG.txt, a plain text description with cell, group, limits and fractional coordinates, for a gemmi-based peer script run with /usr/bin/python3. Building the folder is expensive, so I keep it in a function-local static and share it between the vortan and peer benchmarks.

BM_WholeRunWithCovariance takes range 0 or 1. In the first-run case it deletes BIG.VORTAN before each iteration. In the rerun case it produces the results file once before timing, so every iteration reads the earlier marks. Both delete BIG.LST and fail the benchmark with the tool's output if the exit status is nonzero. I use Iterations(1) and real time, as the existing whole-run benchmark does. Whether GEMMI_PEER_SCRIPT and the script itself exist in the build still needs a look.

For formatting, I generate 60000 synthetic items once: four angles to one distance, random labels, values, sigmas and symmetry locations. format_with_vortan calls the real append_angle_line and append_distance_line, plus recio::write_into with the results formats "(A1,2I2,2F10.4,7I5)" and "(A1,2I2,2F10.5,4I5)". The floor writes the same bytes with std::to_chars into a presized buffer, using value_esd for the field widths. I chose a floor over simply timing vortan alone, because a bare number says nothing about how much headroom is left. The floor's blank counts mirror the line layouts, and I must check them carefully: 13 minus half the central label minus the first label for angles, and 9 minus the label length for distances.

The benchmark itself is the test. Before timing, BM_OutputFormatting compares vortan's output with the floor's and skips with an error if the bytes differ. The floor is therefore only valid while it writes exactly what vortan writes, and any drift in the line layouts shows up at once. The floor needs the decimals == 0 trailing point to match the F edit rules. A `--write-covariance-run FOLDER` option in main writes BIG.EXP, BIG.CMT and BIG.txt for profiling.